The number-spelling functions, such as number_to_words, number_to_ordinal_words and number_to_words_case, have too much overhead per call compared with the spelling work itself. Each call takes well under a microsecond of real work, yet it copies its form or case argument into a new string, releases and retakes the interpreter lock, and builds the result through the general UTF-8 decoder, which is slow for Cyrillic. These functions are called very often on short outputs, so the aim is to make them faster without changing what they return.

Today `utf8_of` copies the str's UTF-8 buffer into a `std::string`, and `to_utf8` wraps that with a note naming the argument. For the number functions this copy is wasted. The `form` and `case` values are only passed to `parse_choice` and then dropped, so a `std::string_view` over the str's own buffer is enough, because the str outlives the call. I'll move the check-and-fetch into an anonymous-namespace `utf8_view_of`, rebuild `utf8_of` as a copy of it so current callers keep working, and add `to_utf8_view` with the same note. The header has to say that the view is only valid while the object lives.

On output, `to_str` passes the text to `PyUnicode_FromStringAndSize`. A spelled number is short and almost all Cyrillic, which is two-byte UTF-8. I'll decode one- and two-byte sequences into a stack `wchar_t` array of 512 entries and create the str with a single `PyUnicode_FromWideChar` call. I won't write a full decoder. Anything outside the simple case goes back to `to_str`: text longer than the capacity, a lead byte below 0xC2 or above 0xDF, a truncated sequence, or a bad continuation byte. This makes invalid or overlong input fall back to the general decoder, so the result should never differ from before.

The callers also stop going through `without_gil`, since the lock round trip costs more than the work it would free up. A test should check that `to_short_str` and `to_str` give the same result for ASCII, Cyrillic, mixed text, three- and four-byte characters, a lone trailing lead byte, and text just over 512 bytes. It should also check that a non-str `form` still raises TypeError with its note.